The test broker executable runs everything (the accept loop, the tick and every client connection) on one io_context that four threads drive. That differs from how a served broker spreads its connections, so the test broker does not exercise the same threading a real deployment sees. It should serve connections the way a served broker does, spread over several cores without hand-off between threads, and it should still shut down cleanly on SIGTERM or SIGINT.

Today main builds an asio::io_context and passes its executor to local::Standalone::start. The SIGTERM/SIGINT signal_set runs on it. Four threads in all (three extra plus the main one) call io.run(). On a signal, a coroutine awaits standalone->stop() and then calls io.stop(). The accept loop now takes a connection_executor in ServeOptions. When it is set, each accepted socket is made on, and its task spawned onto, the executor it returns. When it is empty, the acceptor's own executor is used, so this binary never reaches the spread path. I want it to behave like a served broker, so I build an async::Lanes of four and set options.connection_executor to a lambda calling lanes.next(). The standalone itself, the signal set and the stop coroutine go on lanes.executor().

The io_context and its thread vector go away, and so do the io_context, thread and vector includes. Without io.run() blocking main, I need a way to wait for shutdown. A std::promise<void> that the stop coroutine fulfils after standalone->stop() does it: main waits on its future and then calls lanes.stop(). I call lanes.stop() only after stop() has finished, so no connection is still pending on a lane while the lanes are torn down. The lambda captures lanes by reference, which holds because lanes lives to the end of main. The fixture test does the same with its own lanes, so spread connections get covered there. Here I would check by hand that a signal still ends the process with status 0.